The mortgage grid window often shows a partial row: whatever height the layout gives the table is seldom a whole number of rows, so after scrolling to the typed amount a sliver of a row can sit at the edge of the view. It gets worse when an extreme loan widens the columns and a sideways scroll bar appears, taking height from the view. The grid should always show only whole rows, with or without that scroll bar, and the window should keep its fixed size whichever case applies.

Right now MGrid goes into the vertical layout with a stretch factor of 1, so its height is whatever is left once the window is fixed at the size hint, expanded to ClientArea. Nothing ties that height to the row height. The vertical scroll mode is never set here, so it rests on the style's default. fitColumns can widen columns past their usual widths, and the horizontal scroll bar, set to ScrollBarAsNeeded, then takes height from the viewport. Either way the viewport height is rarely a multiple of the default section size.

My fix is to size the view myself. Its height should be the horizontal header, plus a fixed number of rows at the default section size, plus the sideways scroll bar's size-hint height when that bar is showing, plus two frame widths. I'll use nine rows as a named constant. I'll set the vertical scroll mode to ScrollPerItem so that scrolling always lands on a row boundary, and I'll add the grid without stretch and put a stretch item after it to take the slack. Simply rounding the stretched height down in a resize handler would be fragile with a fixed-size window, and it would fight the layout. A fixed height that I compute is simpler.

The window size comes from the size hint, so I'll fit the grid with the bar's room before adjustSize and setFixedSize. That makes the window large enough for the worst case. After the size is fixed I'll refit without the bar, and the stretch absorbs the difference. fitColumns then has to refit each time it sets the widths. I'll track whether any column grew past usualWidths_ and pass that in, since the existing comment says only such a widening pushes the columns past the view. That inference is worth checking against the real column sum. If a widened set still fits, the view would reserve bar space that goes unused. It would show a partial row, too.

For tests, the scroll-to-typed-amount data should gain a short table whose last rows fill the view, to check that the view still stops at a whole row. The wide-column case should check that the viewport height modulo the default section size is zero when the grid opens with the sideways bar present.